While a steady run is under way, the case's output file is missing: the last output is moved away for the length of the run and only put back, or replaced, at the end. Anything that reads the case meanwhile finds no output. If the runner itself dies, the output is left away from its place. A steady run that is stopped, killed or crashes at any moment should leave the last output readable in its place throughout. The model, and a model opened afresh, should serve exactly the results it served before. Tools that poll the case depend on this.

Today run_steady_case creates a torvo_files_set_aside for the case and moves the output aside before the solver starts. A small guard puts it back when the function unwinds. The comment gives the reason: the model need not read the old output. Moving the file away keeps the model from opening, checking and reading the indexes and messages of a file that the run is about to replace. The cost is a window, as long as the run, during which the case has no output at all. If the runner's own process is killed, the guard never runs and the output stays aside. The comment leaves it "to the next holder".

What I want is for the old output to sit untouched in place until the new one is renamed over it. The streamed output already ends with move_output_into_place, so the rename is the only moment the file changes. For that to work, the model opened during the run must be able to ignore the output instead of having it hidden. I don't want to keep the set-aside and merely shrink the window, because any window lets a polling reader see "missing".

So I will give model opening a choice. That is an enum with the two values read and left_alone, defaulting to read so every existing caller is unchanged. It is passed to the constructor that takes shared definitions, and stored so that read_case skips open_output_of. It is also passed to start_structure_checks, which otherwise queues a structure check of the output path. With left_alone the output is not opened, no messages are taken from it, and a garbled file produces no "cannot be read" warning. Asking for the results later through reload_output should still read them. start_structure_checks_of_run passes the choice through. run_steady_case then drops the set-aside entirely. It probably uses left_alone for the model that the steady program opens, which still needs a look. The open test pins down the model side, with a sound and a noise output in both modes.

The run test has to show the outcome, not the mechanism. I build a generated mesh, add_generated_mesh(40, 45, 5), which is about 1,800 nodes and 2,100 links, so the program runs long enough to be interrupted. I run it once to capture the served results bit for bit: time steps, then Head 1/2 and Discharge 1/2 of every pipe, compared as uint32 bits. I run it again while a thread times steady.exe. It finds the program through /proc/self/task/<tid>/children, matched by comm. The test then ends runs at seeded random moments within the first 60% of that time, twice each. Endings are a stop through the watch (the Ctrl-C path, taken at the next question), SIGKILL, and SIGABRT. Cores are disabled by lowering RLIMIT_CORE and restoring it afterwards. I use abort rather than a fault because sanitizers intercept faults.

After each ending, the output must be non-empty. The same model must serve exactly the expected data, and so must a fresh torvo_model. A kill must surface as an exception starting with "Process killed by signal: ". Each ending type must have really fired at least once, counted by the ended counter. Without that check, a program that finished before the signal would make the test pass vacuously.

Alongside all this, a reader thread reads the output every 2 ms. It must never see it missing, and every content it sees must hash to one of the whole outputs observed after a run or at the start. That catches both the old hole and any half-written file in place. The reader is a jthread with a stop token, so it ends however the test ends.